Game and object state is reached through static groups, such as the state, math, motion-table and segment statics, that are declared inside `Game` and `CObject` and defined in scattered source files. Their members do not follow the `s_` naming that `CObject::statics` already uses. Motion and timed-mode tests also reset hook structs by hand, and those structs are spread across several headers. The goal is one consistent naming scheme, with each static group owned in a clear place. This keeps the code easy to read and keeps tests free of ad-hoc cleanup.

This source file currently defines `Game::MotionTableStatics Game::motionTables` at namespace scope. It reads the frame time and play mode through `Game::stateStatics.frameTime` and `Game::stateStatics.playMode`, and it picks them up through `game/flow/game.h` and `game/objects/cobject.h`. The segment file does the same thing with `CObject::SegmentStatics CObject::segments`. Defining a static group in whichever translation unit happens to use it most hides its ownership. The bare member names also clash in style with `s_kindBoxes`, `s_swingLevel` and the other `s_` members already in use.

I plan to move each group into its own header, probably with a single definition site per group. This file then includes `state_statics.h`, `object_list_statics.h`, `cobject_statics.h` and `motion_table_statics.h`. The stray definition here goes away, so there is exactly one definition and no duplicate symbol. I am choosing this over keeping the nested declarations in `game.h`, because that would keep the large header as everyone's dependency and would not fix the naming. Renaming the members to `s_frameTime`, `s_playMode`, `s_cameraX` and so on has to reach every use at once. That covers `frameTime()`, `remapKeys` and `directionToObject` here, and also the helpers for grab boxes, timed mode, segments and cycles, plus the tests. Otherwise the build breaks. The logic stays the same: mode 2 still selects record 1, and `remapKeys` still returns 0 for modes other than 0 and 2.

The motion and object-action hook structs fold into `mrc::pendingSeams()`. That lets the motion test's `TearDown` go away, although I still need to check who resets the pending hooks between tests. The tests should keep pinning down the same behavior under the new names. That means key remapping for each play mode, direction-to-object switching with play mode 2, and frame-time-driven falls and integration.